In the per-test sections of the report, each side (left, right, both) has a row of point cells. When a side was not tested at all, its cells keep showing zeros, so the row reads as a test that was taken and failed. An untested side should show "–" in its point cells, as the section header already does for it. A tested side keeps its real scores, including genuine zeros. This is needed at least for the sections filled in through StifteEintragen and for the discrimination section.

Today StifteEintragen and ErgebnisEintragenDiskrimination go through the results, map each result's nose to a side with seiteVon, and fill in that side's pen and point cells with punktSetzen. Cells for a side that never appears in the results are left alone, so they keep whatever the template holds. The tests expect "0" there, which is why an untested side looks like a failure. The fix is to decide per side, not per cell. A tested side's cells that nobody touched really are zero and must stay "0". Only a side with no result of this test kind gets dashes.

I start from the letters L, R and B. For every result whose testArt matches this section and whose nose maps to a side, I drop that side's letter. The art filter matters because the vector can hold results of other test kinds, and those must not count as testing a side here. Then I walk the document, collect every id of the form letter + "Punkt" + number whose letter is still in the set, and set each one to "–" through Ergebnis::TextSetzen. I collect first and write afterwards, so the tree is not changed while I am still walking it. A pattern is better than looping over known cell numbers because the templates differ in how many cells they have, and the tests hit numbers like 12 and 16. If there are no results at all, all three sides get dashes. Whether the identification and threshold sections need the same treatment still needs a look.

The tests should pin down that a tested side keeps "0" in cells it did not fill. For screening that is LPunkt1. For discrimination it is RPunkt16, where the right side was tested. Cells of untested sides must read "–", for example RPunkt2 and BPunkt12 in screening and BPunkt16 in discrimination.